Extraction and browsing each keep their own way of holding the map's records. Extract-all copies the four caches field by field into its own snapshot struct. The range texts and the script and global writers take a separate syntax view. The tree builder re-checks positions by hand. Anything that only reads the map should accept the same plain record type, and a full extraction should run on the loaded map directly. Each new field should then need to be added in one place, not mirrored in several.

Right now ExtractAll takes an ExtractionSnapshot. That is a struct holding copies of GlobalHeaderCache, ScriptHeaderCache, SyntaxCache and SyntaxByIdentity, built by ExtractionSnapshot::of from a MapState. Inside the function I then wrap the syntax cache and index in a SyntaxView to pass to AppendGlobalLine and AppendScriptBlock. The range functions do the same with SyntaxView::of(map). So the syntax cache and index are mirrored in several places. Callers like the CLI have to remember to snapshot before extracting.

Since a MapContent type carrying those records is now available, I'd have ExtractAll, EstimatedSize, the append helpers and the range texts all take a const MapContent& directly, and drop both the snapshot struct and the view. I'm keeping the name ExtractionSnapshot as an alias for MapContent. Code that still wants a copy taken at the start of a run can keep saying so, and it gets the same type. I considered keeping SyntaxView as a thin wrapper around MapContent, but that only adds indirection once the helpers can read the content themselves.

Other things have to follow. The CLI's extract-everything call becomes ExtractAll(*state). That probably relies on MapState being or converting to MapContent, which I still need to confirm. The Range function pointer signature changes to match. The output format must not move: five kLineEnd separators between globals and scripts, globals counted once each, and syntaxParts increased by 2 plus the walked count per script. A test should compare full ExtractAll text and counts on a fixed map against the current output.